Building a string with repeated `+=` is only fast for plain variables. When the target is an array element, a variable captured by a closure, or a function argument, each append copies the whole accumulated text, so a loop that builds a long string this way runs in quadratic time. I want every assignment that simply replaces its old value with the sum to grow the existing buffer in place. The final string must stay the same, and the old value must be kept when the append fails.

Today `appendInPlace` takes a `Variant*` for the variable the sum will replace. It requires both `result` and that variable to be strings sharing one buffer. It then blanks both, so the local `text` copy is the only holder, appends, and stores the sum back into both; if the append throws it restores the old text in both and rethrows. Targets supply that `Variant*` through `AppendTarget::variable`. That works for slots and for plain properties, but an element in a compact array store keeps a `String` in its `SlotCell`, not a `Variant`, so there is nothing to hand over. Properties that alias an activation's local are not plain, so `plainVariable` rejects them today, and compound assignments only take this path for targets with letter 'j'.

I'll move the interface down one level: targets return the `String*` they hold, and `appendInPlace` takes that. `Variant::stringText()` gives `result`'s own text, or null when it isn't a string, which replaces the type checks. `sharesBufferWith` still decides whether the trick applies at all. Blanking and restoring go straight through the two `String`s. Giving elements a temporary `Variant` would defeat the purpose, because it adds a holder and forces a copy.

The call in `withRight` changes to `target->text(runner)`. The targets change with it: slots, names and references go through `textOf`, and a new element target must return null whenever the cell may not be the thing written back (pinned, array cleared, index past count, writes going through). `plainVariable` also has to accept `kRef` properties. Tests should pin down that `+=` on elements, closure variables and arguments gives the same text as before, and that a second variable holding the old string is left unchanged.